The engine's HTTP token check has to cover the route /api/v1/cyberphysical/phase2/simulate, and the test suite should prove it. A request to that route with no token, a truncated token or a token with extra characters must be rejected, just as on the /v1 routes, so the token cannot be bypassed there.

The test TokenIsRequiredOnEveryV1Route loops over a fixed list of paths: /v1/projects, /v1/projects/any and /v1/unknown. For each path it sends a GET through raw_exchange once per bad-token variant. The variants include a prefix of the good token and the token with an extra character. Only paths under /v1 are exercised. The simulate endpoint sits under /api/v1, so whether it enforces the token depends on how the engine dispatches routes, which I still need to check. If the token check is keyed on the /v1 prefix, the /api/v1 route could be missed entirely.

Rather than writing a separate test, I am adding the path to the existing loop. That way it gets every bad-token case with the same assertions, and any future token variant also covers this route. The test fails if the engine answers this route with anything other than the rejection the other paths get. I need to confirm the engine actually applies the check to this route. If it does not, the routing or middleware has to change as well as the test.